Rows of empty right-to-left table cells come out at the wrong height compared with where Writer places them. A font and size given before \rtlch should size the row (11 points). Those given after it, \afs included, should not (rows stay at 12 points). Row positions must match Writer.

The rows whose cells hold no text get their height from the paragraph-mark's font. For right-to-left runs, my guess is that the importer takes the size from whichever control word comes last, or takes the associated \afs as the mark's size. That differs from what the test data describes. The case to match is this: a font and size stated before \rtlch belong to the mark itself and give 11-point rows. Ones after \rtlch, \afs included, do not apply to the mark, and the row stays 12 points. I still need to find where the importer sets the mark's formatting for bidi runs and make it follow that split, rather than just ignoring \afs everywhere.

I add a row-height data row for a new writer/rows-right-to-left-fonts.rtf on one page. It places "Middle." at 97.4 and "End." at 138.8, both at x 72.1, with no expected warnings. The gap between those two positions pins the mix of 11-point and 12-point rows. The fixture file itself must be added alongside the test.